Every sound reader built on CStandardSoundReader currently declares its own format, total-byte count and position, and repeats the same GetFormat, GetTotalBytes and GetPosition overrides. The base class should hold this shared state and answer those queries, so each reader stops repeating it. The in-memory PCM test reader should rely on that too.

MemoryPcmReader keeps its own format_, position_ and a copy of the PCM buffer. It overrides GetFormat to return &format_, GetTotalBytes to return pcm_.size() and GetPosition to return position_. The wave reader carries the same three members and the same three trivial overrides. Now that CStandardSoundReader has protected format_, totalBytes_ and position_ and implements those getters, the test reader's copies would shadow the base members. The base getters would then report a default format and zero sizes, so the duplicates have to go.

format_ and totalBytes_ are now base members, so the constructor can't initialise them in its member-init list. It has to assign them in the body: copy the format, and set totalBytes_ from pcm_.size() once pcm_ has been moved in. Taking the size from the argument after the move would be wrong. Rewind and Read keep using position_, which now refers to the inherited member. A test should pin down that GetFormat returns the format that was passed in, and that GetTotalBytes equals the PCM length. It should also check that GetPosition follows Read and resets to zero after Rewind.